The simulated supplicant accepts an "event" script line even when no monitor socket is attached, whether none has attached yet or it was dropped. The event reaches no one, yet the writer gets "ok" and may wait for effects that never come. Such a line should be refused so the test learns at once. Separately, the answer file next to the script FIFO can hold answers left from an earlier run of the same root. These stale answers should not be taken as replies to new lines.

Today script_line hands any "event " line to send_event and returns 0, so the control-line wrapper answers "ok <id>". That happens even when s->attached is empty, for example right after a "drop". A test that scripts an event and then waits for its consequence would just time out, and nothing would say why. I'll have script_line return -1 when nothing is attached. The shared sim_control_line path already turns a nonzero result into "refused <id>" and a log line. Since a refusal now means more than an unknown command, its message there should say "refused control line". The header comment on the event script line must mention the refusal.

For stale answers, run_simulated computes s.answers only after mkfifo and never clears the file. My view is that a FIFO that mkfifo has just made cannot have a line waiting. So when mkfifo succeeds, any answer file for this root is left from an earlier run and can be unlinked. When the FIFO already exists (EEXIST), a writer may have a line pending, so the file stays. That means deriving s.answers before mkfifo. sim_fifo_start should get the same rule so every control FIFO behaves alike.

For tests, the Wlan fixture's script helper needs a way to expect "refused <id>" instead of "ok <id>". MonitorAttachesAgainAfterItWasDropped can then script an event right after "drop" and expect it to be refused. That pins down the new behaviour at the point where no monitor is attached.